Some test files no longer match the project's automatic formatting. Hand-wrapped literals and comments differ from what the formatter produces, so a formatting check flags them and later edits pull in unrelated whitespace noise. The tests should be formatter-clean without changing what they check.

In the export test, `ExportCopiesEveryFileOfEveryProfileIntoTheChosenFolder`, the expected vector of copied file names is wrapped by hand. Four "Kim" names sit on the first line and all four "Lo" names on the second. The formatter packs the first line further, so "Lo.3dp" belongs on it, and the check reports the block as unformatted. The fix is to accept the formatter's layout rather than keep a grouping by profile that the tool will not hold. Disabling formatting around the block would only hide the same kind of drift that turns up in the profile tests as well.

This has to stay a pure reformat. The eight names, their sorted order, and the file-size comparison after them must not change, because the test compares against a sorted list. The profile tests get the same treatment: the options lists, the UTF-16 string literal and the aligned diploma comments are reflowed, and no values change. No new test is needed for this part. The existing export test should pass exactly as before, and running the formatter over the file should leave it unchanged.